Cleaning up a long diff is slow. `DiffCleanup::merge` gets much slower as the diff list grows, because it inserts into and removes from the middle of the `QList` for every run of edits it tidies and for every edit it slides. On a large comparison with many scattered edits, this merge step becomes a noticeable cost. It should take roughly time proportional to the number of pieces. It must also give exactly the same result as today, piece for piece, so callers and the existing tests see no change.

Today `merge` first appends a closing empty equality. It then walks the list with `pointer`, gathering insert and delete text. At each equality that ends a run of more than one edit, it moves any shared prefix into the equality before the run, or prepends a new equality when the run starts the list. It moves any shared suffix into the equality after the run, removes the whole run, and inserts back at most one delete and one insert. An equality that follows another equality is appended to it and removed. The second pass slides a single edit over a neighbouring equality with `diffs.remove(pointer - 1)` or `diffs.remove(pointer + 1)`. Each `remove`, `insert` and `prepend` shifts the rest of the list, so with many runs or slides the work grows with the square of the list size.

For the first pass I will build a fresh `merged` list in a single walk and move each piece out of `diffs` as I go. The closing flush equality becomes a virtual index equal to `count`, so nothing is appended to the input. The prefix goes into `merged.last()` when that is an equality, and is appended otherwise. Because a flushed run always leaves an equality at the end of `merged`, that matches the old check of the piece before `runStart`, as well as the prepend at the start of the list. The suffix goes onto the front of the current equality before I append it.

One subtle point has to be kept. After a run with more than one edit, the old code stepped past the equality without joining it to the one before, even when the run shrank to nothing. So I append it as a separate piece and leave the join to the recursive call. A run of exactly one edit is passed through unchanged, with its equality after it. Trailing empty text is dropped at the end, as before.

For the second pass I could keep removing from the middle, but that keeps the quadratic cost. Instead I compact in place with two indices, `written` and `read`. `merged[written - 1]` plays the part of the old `diffs[pointer - 1]`, since the old removals just shifted later pieces down. A slide to the left puts the edit at `written - 1` and the grown next equality at `written`. A slide to the right grows `previous` and keeps the edit. Both then skip `read` past the consumed equality, which matches the old `++pointer` after a removal, so the next triple examined is the same one. A tail loop copies whatever is left, `merged.resize(written)` trims the list, and the result is moved into `diffs` before the same recursion on `changes`.

Edge cases: an empty input returns early, and in the second pass `written` starts at 0 for an empty `merged`, so nothing is indexed. A list of one or two pieces skips the loop and only runs the tail copy. The references held into `merged` stay valid because the list is never shared or resized while they are in use, and `written - 1` is always below `read`, so the moves do not alias. Since the new code moves and appends `Diff` values a lot, I will also mark `Diff` as `Q_RELOCATABLE_TYPE` in its header, so `QList` can relocate it cheaply. That needs the declaration outside the namespace.

Tests should pin down that the output is identical. They should cover a shared prefix and suffix factored out, a run at the very start, a run that vanishes and leaves two equalities that only a later call joins, lone inserts and deletes, slides in both directions, several slides next to each other, empty and tiny lists, and a large input that proves the cost no longer blows up.